When a request, a streamed assistant answer or an upload fails, the student can end up reading raw internal text. That text is either a decoder's diagnostic or Qt's English network error, which names hosts and ports. Every failure should instead read as one of the client's own Chinese messages. An undecodable event should say the server's data can't be understood, possibly because of a version mismatch. A closed, refused or unresolvable connection should read as being offline. This should hold for plain calls, for streams and for uploads alike. Tests should lock this down.

The stream tests already cover events arriving as they are sent, plus scripted and cut streams through the test service. Nothing in this test class checks the text a failure finally produces for the student. Whatever exception ends an assistant answer, a plain `send` or an upload, I want to pass it through the shared error-text function (`orvaneMessage` in support/ErrorText.h) and compare the result against a fixed Chinese sentence. Then a leaked Qt English string or a decoder's message fails the test instead of reaching a toast.

The cases fall into two groups. One is a meta event whose data is an empty object, which the decoder should reject. That must read as the "服务端返回的数据看不懂，可能是版本不匹配。" text. The other is transport failures. The test service can cut the assistant stream at zero bytes, so the remote host closes mid-stream. A plain call can go to a closed port on 127.0.0.1, and another can go to a host under the .invalid domain so the name lookup fails. A stream can go to the closed port, and an upload PUT can target the closed port directly through its descriptor. All of these should collapse to the one offline sentence, "网络似乎断开了，检查连接后再试。". I'll make this a data-driven test so each path is its own row and reports separately.

To capture the failure I need small helpers that return the `std::exception_ptr` rather than letting it escape. One helper drains `streamAssistant` with `next()` until it returns nullopt. The other awaits any `QCoro::Task<T>`. Each returns null on clean completion, so the test can assert a failure actually happened before checking its text. A silent success must not pass vacuously.

The base-URL override is global state. I restore it to the service's URL after every row, before any assertion, so a failed QVERIFY can't leave later tests pointing at a dead port. The upload row doesn't touch the base URL at all, because its descriptor carries an absolute URL. Signing in first keeps the stream and `me` calls from failing on missing auth, which would yield a different message. Port 9 relies on nothing listening locally. If that turns out unreliable, a freshly closed QTcpServer port would be the fallback. The `.invalid` lookup should fail without any network.

The mapping itself probably needs work outside this file. Qt network errors such as RemoteHostClosed, ConnectionRefused and HostNotFound, on both the request path and the stream and upload paths, likely need to become the offline error. The stream decoder's exceptions likely need to carry a decoding error rather than a raw message. I still need to check how `TransferError` and `orvaneMessage` classify each of these. The neighbouring tests for answers cut after their head, an unanswered refresh, and a cut download toast suggest the offline classification is being widened across the client. My test should stay consistent with those.